A Timer request holds the task queue's worker in a plain sleep, and that sleep can last for hours. When the agent daemon shuts down, it has to wait for the sleep to run out. Shutdown should cut a running Timer short, so stopping the daemon stays prompt no matter how long a Timer was asked to wait.

Today runTimer calls std::this_thread::sleep_for three times in a row, for the hours, then the minutes, then the seconds fields of the TimerRequest. Nothing can interrupt these sleeps. TaskQueue has no destructor that stops its IOContext, so a daemon stopping mid-Timer is held up by the remaining wait. The fix is to let the queue own an interruptible wait: a condition variable with a stopping flag, set by a stop() that also stops the context. runTimer then needs the queue, so its declaration takes a TaskQueue& in addition to msg. The table entry that passed &runTimer straight to taskHandler has to become a lambda that captures p.tasks. I put the sleep on the queue rather than in runTimer because the queue is what knows when it is being torn down.

Edge cases need care. If the hours step is cut short, the minutes and seconds steps must not run. The hours value can be huge, and adding that to a steady clock can overflow, so the wait goes in bounded steps of at most a day. The mutex and condition variable are declared before context_, so the worker thread ends before the members it uses are destroyed. stop() must not be called from the worker itself. A test should check two things: a long Timer returns quickly once stop() runs, and sleepFor returns false when cut short.